When the label becomes smaller than the design, for example when a full page is turned into a label sheet, items can sit wholly or partly outside the label. Nothing there prints, and the design surface does not show it, so users lose content without noticing. The designer should point out such items and let the user move them into the label or delete them. It should also be able to run this check on demand.

The scene already knows the label size through SurfaceMm(), and each tool exposes BoxMm() and SetBoxMm(). What is missing is a scene-level query for which items stick out, and an operation that brings one back in. I'll put both next to the other free helpers such as ClampLabelCells, so the form code and tests can call them without a window. Boxes are normalized first because a line or a dragged box may have a negative width. The comparison allows a tiny slack of 1e-6 mm, because millimetres read back from surface pixels aren't exact, and an item flush with the edge must still count as inside.

Moving an item clamps its left and top into the label. An item wider or taller than the label is first shrunk to the label's size, and a negative surface size is treated as zero. If nothing changes I skip SetBoxMm so untouched items stay untouched. Tests should cover: an item exactly on the edge is not reported, an item partly past the right edge is reported, the results come back in list order, a move keeps the size when the item fits, an oversized item gets shrunk, and an item already inside is unchanged.